Each dynamics row on the input and output channel pages (the AGC, compressor and limiter fields) carries its own stored field and value scale, and these are written out by hand in every page's row table. The same facts are already described by the parameter catalog. Keeping two copies lets a page drift from the catalog, for example by pairing a field with the wrong scale, and nothing catches it. The pages should name each parameter only by its catalog path and take the field and scale from the catalog for the page's side. Display, editing, limits and ratio snapping should behave as they do now.

Right now every DynamicsRow holds a caption, a Field and a ParameterScale pointer. The input and output page tables fill these in directly, for instance Comp_Level with kOutputLevel on the output side and kInputCompressorLevel on the input side. DynamicsSection copies the whole row into each Control. It then reads row.field and row.scale wherever it shows a channel, handles an edit, finds the control for a dragged graph handle or clamps a code to the scale's stored range. So the field-to-scale pairing lives in the page tables, while the catalog probably already records the same pairing under names like "<ch>.comp.level".

The plan is to reduce DynamicsRow to a caption and a path such as "<ch>.agc.target". In addGroup I look up ParameterCatalog::entry(path, edit_.side()). I take the scale from entry.value.scale and the stored field from entry.field(edit_.side(), 0), then keep both in Control as stored and scale. Everything after construction reads only those two members, so showChannel, onEdited, onDragged and find(Field) behave as before. I considered making Control hold the CatalogEntry pointer and resolving the field on each access. Resolving once at construction is simpler, because a section's side is fixed for its lifetime, and the hot paths stay free of lookups. Putting the path in the row rather than a pre-resolved entry also keeps the row tables constexpr and the same for both sides where the paths match, as with the compressor rows.

There are edge cases. entry() is dereferenced without a check, so a misspelled path or a path the catalog has no entry for on that side would crash when the page is built. I should confirm whether entry() asserts or returns null, and probably assert here with the path in the message. The "<ch>" placeholder has to be something the catalog accepts as-is, and the channel index passed to field() is 0. I need to check that field() with index 0 gives the per-block field that edit_.value and edit_.write expect, and not one offset to channel 0 in some other sense. The ratio rows still depend on the ratio combo, and SnapRatio is applied to codes exactly as before.

The page tables drop their Scales aliases, and the output page drops its OutputField using-directive. The header's Control gains stored and scale. A test should build both the input and output sections and check, for each row, that the field and scale match what the old tables paired: kInputCompressorLevel on input, kOutputLevel for the output level and limiter threshold, and the AGC scales. It should also check that a drag on the graph still finds its control through find().